Gain handling today can only look at peak level. An encode is measured with a single overall peak meter, and the pipeline keeps re-encoding when the decoded output overshoots full scale. Users want a loudness gain mode and a true-peak limiter. They also want lossy encoders to be fed samples that can go above full scale, so the decoded output, not the encoder's input, lands at the target level. AC3 outputs should carry a dialogue level and downmix metadata. The encoding pass needs to measure both the source and the output in one run.

The encode plan currently holds a single filterChain string and the encoder switches. Measurement uses kPeakMeasuringFilter, an astats filter that reports only "Peak level dB: P" at the end. There are two measuring passes: peakMeasuringEngine, which runs the chain over the input, and writtenFilesEngine, which decodes the outputs. The caller scrapes the peak out of ffmpeg's error output and retries overshooting encodes a fixed number of times. Because one opaque chain carries everything, a pass cannot add a gain or limiter in the right place. It also cannot measure the source separately from the processed output, or keep dither and mono splitting out of what is measured.

I'm splitting the chain into three parts: sourceChain, processingChain and tailChain. Per-pass gain and a limiter then go on the end of the processing chain. Metering can tap the source chain's output and the processing chain's output. The tail then holds the things that must come after the output meter: removing the AC3 encoder's delay, dithering to 16 bit, and splitting into the six mono files. Each tap point needs its rate, because true-peak limiting and meters depend on it, so I'm adding sourceRate and outputRate. I'm also adding the flags meterSource and meterOutput so a pass asks only for the meters it needs.

The meters are named kSourceMeter and kOutputMeter so the encoding pass can report both in one run and the caller can tell them apart. The measuring entry points take a MeterKind from the new sound meter header, since loudness and peak need different filters. measuringEngine takes the whole plan instead of three loose arguments, so it reuses the same source and processing chains the encode uses. writtenFilesEngine gains a sample rate, probably so its meter can be configured for the decoded rate. An EncoderFeed choice, SixteenBit or Float, lets lame and oggenc receive float input above full scale when a gain mode aims for the decoded level. The encoder switches comment now covers the AC3 encoder too.

Other parts have to change with this. The job runner fills in the split chains, using the count of source filters to slice the processing filters. The pass runner builds each pass plan from settings that carry gain, limiter ceiling, feed and dialogue level. It drops the old peak scraping and overshoot constants and fails the job when a meter's figures are missing. The engine builder must place the meters and tail correctly and choose the sample format from the feed.

Tests should cover several things. The command for the encoding pass should put the gain and limiter after processing and before the output meter, with dither and mono splitting after it. The source meter should appear only when meterSource is set. Float feed should reach lame and oggenc as 32-bit float, not 16-bit samples. The written-files and measuring engines should name their meter kOutputMeter and use the given rate.